The monitor's config file handling has three problems. Paths or titles outside code page 936, such as Korean, accented Latin or emoji, do not come back as they were saved. When a technician edits the file in Notepad and saves it as UTF-8 or "Unicode", the Chinese paths in it are misread. Comments and other non-entry nodes count as entries, so entry numbers shift. I want every text to round-trip, any of those encodings to read correctly, only `config` elements to count as entries, comments to survive a save, and CRLF line endings in the written file.

Today the config tests describe a file written with bare LF line endings and a gb2312 declaration, with text converted through code page 936 alone. The old addressing test makes the problem with child nodes explicit. With a comment followed by one `config` element, `EntryCount` is 2, entry 1 is the comment, and `SetText(1, ...)` fails because a comment is not an element. Anyone who puts a note in the file therefore renumbers every entry after it. Narrow text is plain 936, so a Hangul or emoji path has nowhere to go. A UTF-8 file from Notepad that keeps its gb2312 declaration is decoded as 936 and produces mojibake.

For the encoding I am moving the narrow form to GB18030. It keeps 936's byte sequences for everything 936 already holds and adds four-byte forms for the rest. Existing files and the error log stay byte-identical for Chinese text, and nothing is lost for other scripts. The string tests around `tw::ToNarrow` and `tw::ToWide` pin the exact bytes. One case is subtle: the euro sign. Plain 936 writes it as 0x80, while GB18030 proper uses A2 E3, and 936 keeps A2 E3 for U+E76C. My rule is this. A file whose text fits 936 stays 936, declared gb2312, with the euro as 0x80. Once any text needs GB18030, the declaration says GB18030 and the euro takes its GB18030 form. The error log test shows the same switch. The config test for the 936 case should assert both the gb2312 declaration at offset 0 and the 0x80 byte.

Reading has to follow what the bytes really are, not what the declaration claims. The reading code handles a UTF-16 byte-order mark in either byte order, a UTF-8 mark or a UTF-8 declaration, and bytes that decode as valid UTF-8 with `MB_ERR_INVALID_CHARS`. Anything else falls back to the declared or default narrow encoding. Content that is pure ASCII needs no guessing, which is why `HasHighBytes` is useful. The risky case is valid UTF-8 without a mark that is really 936. That is probably rare for real Chinese paths, but it is worth keeping in mind. Whatever the source form, saving writes the usual 936 form with the gb2312 declaration. The test loops over five forms of the same file and compares each saved result against one expected byte string. It also checks that `KeptFilePath` stays empty, because none of these files should be treated as unreadable.

Entries become only elements named `config` under the root. Comments, other elements and text nodes stay in the tree and are written back. A new entry goes after the last `config` element, not after a trailing comment. The save test pins the exact layout: CRLF everywhere, four-space indentation for each child including comments, a multi-line comment kept as it is, stray text on its own line, and entry 3 before the trailing comment.

The first-run seed text now holds only the bare root, and the writer supplies the declaration. The first-run and attribute-order expectations change only in their line endings.

For the tests, I need a small helper that builds UTF-16LE bytes with the FF FE mark, since the source cannot hold such literals directly. The round-trip test covers Hangul, accented Latin, an emoji and a mixed title. It saves entry 1 with such text next to an entry 2 that fits 936, then checks the GB18030 declaration, that entry 2's 936 bytes are unchanged, and that rereading returns each text exactly. Because the fixture is reused across loop iterations, the directory must be emptied between them.